Mouse-wheel scrolling by a number of notches only exists inside the headless script runner's wheel command. Other code that wants to scroll a given number of notches has to repeat that logic. The wheel input helpers should offer it directly, and the script command should keep behaving as it does today.

Today the Wheel case in HeadlessDisplay::run_script works out the step itself. It takes -WHEEL_DELTA when cmd->x is negative and WHEEL_DELTA otherwise, then calls post_wheel_input(step) std::abs(cmd->x) times before settling. That is plain input synthesis, not script parsing, so it belongs next to post_wheel_input in the input layer. I move the loop there as a small function that takes a signed notch count. The script case then shrinks to one call plus settle(), and it no longer needs its own brace scope for the local. Posting one message per notch, rather than a single message with a multiplied delta, keeps the exact message sequence the script path produces now. I need <cstdlib> for std::abs. The declaration probably also has to go into the shared header so the script runner can reach it.

Behaviour to keep: zero notches posts nothing, positive counts post that many WHEEL_DELTA messages, and negative counts post that many -WHEEL_DELTA messages. All of them use whatever default position the one-argument post_wheel_input call uses. A test should drive counts of 0, 3 and -2 and check the number and sign of the WM_MOUSEWHEEL messages. It should also check that a scripted wheel command gives the same scroll result as before.